Several source files in the parameter dialogs and the inverter-info sheet run past the project's line-length limit. Some also use brace and wrapping styles that do not match the rest of the code. Reformat them to the house style so the formatter check passes and reviews of real changes stay readable. Behaviour must not change.

The CParaReadDlg constructor puts the kind parameter on the first signature line, and that line runs too long. The onFinished lambda has the same problem: its QMetaObject::invokeMethod call, which posts QDialog::done(QDialog::Accepted) with Qt::QueuedConnection, sits on one long line. I move ParaReadLogic::Kind down to the second parameter line. I split the invokeMethod call so its arguments start on the next line. The queued connection must stay, because the comment says reading may finish before exec() runs or inside a reply. The Cancelled() check must also stay in place.

The related dialogs and the info sheet get the same wrapping, plus one brace style: empty bodies become {} and one-line function bodies are expanded. This is purely formatting, so nothing should change at compile or run time. The check is that the formatter reports clean and the build and existing tests still pass.